The test clock only counts whole milliseconds. At 38400 baud a serial byte takes about 260 microseconds, so the simulated board's wire timing gets rounded away, and a burst of bytes does not add up the way it does on a real line. The virtual clock should keep sub-millisecond time so that wire timing in the simulation matches reality. The program should still see milliseconds.

Today VirtualClock keeps a single now_ counter in milliseconds. sleep_ms adds to it, and schedule takes an absolute millisecond time. The event map is keyed by that time and the id, so it cannot place anything between two milliseconds. A board reply that should land 260 us after the previous byte either collapses onto the same millisecond or gets rounded to a whole one. I could leave the unit alone and carry fractions some other way, but the simplest fix is to make microseconds the internal unit. I rename the counter to now_us_ and the scheduling call to schedule_us, so that a caller still passing milliseconds fails to compile instead of silently firing a thousand times too early. now_ms stays on the Clock interface and divides by 1000, and sleep_ms multiplies. I widen ms to int64_t first so large sleeps cannot overflow.

Every caller has to follow. VirtualTimer::arm converts its interval, run_until turns limit_ms into microseconds, process_events compares against now_us_, and SimBoard::send passes its reply delay to deliver in microseconds. The tests that call schedule need their offsets scaled, for example +10 becomes +10000. Tests should pin down two things: events still fire in time order, then in scheduling order, and now_ms truncates correctly when the clock sits between milliseconds.